The number-parsing tests and the code around them are not laid out the way the project's formatter would lay them out. Switch statements put the statement on the same line as the case label, some long calls and assignments run past the line limit, and other lines are wrapped more tightly than they need to be. Running the formatter rewrites these places, which leaves unrelated noise in every later change and fails any formatting check. The wanted result is source that the formatter leaves untouched, with no change at all to what the code does or what the tests check.

In this test file, Exponent picks one of eight ranges with a switch, and every case sits on one line with its return. RandomExtended does the same for its biased-exponent choices, with assignment and break on one line. In the round-to-nearest test, the ExactDecimal call that builds the midpoint runs long on one line. So does the assignment of the "got %1, expected %2" message. The cases initializer is wrapped by hand, with the continuation lines aligned under Spell's arguments. None of this matches the formatter's current output.

The cause is that these lines were formatted by hand, or under older settings. The formatter wants one statement per line after a case label. It allows a wider line than the tightly wrapped code around it uses, and it breaks over-long expressions at fixed points. The same mismatch runs through the code this file depends on. In the helpers header, SameBits, U and Q are three-line bodies the formatter would fold onto one line, and the COMPARE_BITS continuation backslashes are aligned to a narrower width. In the parser, the RoundToExtended signature and the shift computation are wrapped narrower than needed. The form tests and the other parsing test also have hand-wrapped lists and an unsorted cfenv/cfloat include pair.

I will run the formatter over these files and take its output as it comes, rather than tidy a few spots by hand. Hand edits would drift again at the next run. I could also protect odd-looking blocks with formatter-off comments, but that spreads exceptions through test code for no real gain. The result is not always pretty. In the cases table, the sign ends up on its own line after the opening brace, the plus operator starts the next line, and the expected value (high or low) sits alone before the closing brace. I accept that layout because it is stable under repeated runs.

Only layout may change here. In Exponent I have to check that each case keeps its value and range after splitting. These are the 61-value and 10001-value spreads, -4970 plus up to 59, 4900 plus up to 59, -310 minus up to 19, the 2001-value spread, the ±99999999999999 choice, and zero as the default. The order of the cases also matters, because rng() is called in sequence. If a reformat reordered anything, the tests would draw different random inputs. RandomExtended must keep 1 + rng() % 0x7FFE, 0x7FFE minus up to 7, and the 16383 - 300 window of 600, with each break still after its assignment. The trailing comments move from three or four spaces to two before the slashes, which changes nothing. In the cases table, each entry must still pair the right text with even, high or low. The pad offsets must be unchanged: minus pad minus one for the appended "1", and minus pad for the appended nines.

Besides this file, the same pass covers the helpers header, the parser source, the form layout tests and the other parsing test. In that test, the data row lambda is split across lines and the long list of rejected inputs becomes one entry per line. All of these stay layout-only edits. It is worth checking that the formatter settings are committed in the same change, so the next run gives the same output. That needs a look.

No new test is needed, since behaviour stays the same. The check is to rebuild, rerun the existing parsing and form suites, and see the same results as before. Running the formatter in check mode over the touched files should then report no changes, which is the outcome the task asks for.